A save that gets killed leaves its temporary file in the folder, and today that file is only cleaned up by a later save once it is about a minute old. In the meantime, leftovers pile up beside the user's files. A leftover whose writer is already gone should be removed at the next cleanup, however new it is. A file that a running save is still writing must never be touched, however old it looks. Separately, when the runtime folder belongs to another user, the message tells the user to remove it, which they cannot do.

Right now the stale-file cleanup behind `RemoveStaleTempFiles` judges a temporary file only by its name prefix and its age: a file starting with `kTempFilePrefix` is removed once it is about a minute old. The old test for killed key-store saves shows this. It had to age every leftover by 61 seconds before the next `WriteDword` would clear it. Age is a weak signal in both directions. A file from a save killed a second ago sits there until a minute passes. A save that runs long, or a clock that jumps, could make a live file look abandoned.

The real question is whether anyone still owns the file, and the file can answer that itself if its name carries the owner's process id and the owner holds a lock on it while writing. The name becomes prefix, decimal pid, a dash, and six characters. The writer takes an exclusive `flock` for as long as it writes. Cleanup then removes a file at once when its named owner no longer exists, which I will probably check with `kill(pid, 0)` and ESRCH. If the file is locked, cleanup leaves it alone whatever its age, and it probably tests this with a non-blocking `flock`. I prefer this to simply shortening the age limit, because any fixed limit either lets leftovers stay or risks removing a live save. The pid plus lock pair gives a clear answer in the common cases.

Pids get reused, so a live pid alone proves nothing. If the named process is alive and the file is unlocked, I keep it while it is young, because a save may sit between its write and its rename. Once it is older, I treat it as an id used again and remove it. Names that do not match the new form exactly keep the old age rule: a suffix of the wrong length, an empty pid, or junk before the digits. Files from an older build, prefix plus six characters with no pid, also keep that rule, so a fresh one of those stays.

The test should pin all of this down in one folder. It forks a child that exits at once and is reaped, which gives a pid that names no process. It forks a second child that opens and locks a file named with its own pid, signals through a pipe, and pauses. The cases cover the following. Dead-owner files are removed at age zero and at an hour. Our own fresh file stays, and our own two-minute-old unlocked file goes. The held file stays at an hour. The old-build name stays fresh. Three malformed names stay. The return count should be exactly 3. Then I kill the writer with SIGKILL and reap it. Its lock dies with it, so a second pass removes exactly that one file. This also shows that a lock released by death behaves the same as a dead pid.

The killed-save key-store test changes meaning too. After the kill rounds, the next save alone must leave no temporary file, so the aging step goes away and the test name says "after the next save". The save path itself has to write the new name form and hold the lock until the rename. The command-line tool should probably also run this cleanup on start for each folder it saves into. I still need to check where those folder lists live.

Last, the squatted runtime folder message. When `RuntimeDir` refuses a folder owned by another user, telling the user to "remove it" is useless advice. The message should keep "belongs to another user" and point instead to setting XDG_RUNTIME_DIR to a folder of their own. The test asserts that the remove advice is absent and the XDG_RUNTIME_DIR hint is present.